When a device has data ready all the time, whether free-running or with a capture that has fallen behind, the capture keeps reading chunks and sending pooled blocks faster than the downstream programs free them. The backlog grows past the caches, every stage slows down, and the pipeline never catches up. The capture should pace itself to how fast blocks come back, without stalling for long when a reader stops.

Today CollectData::run calls buffer_->refill2() right away every cycle. Nothing connects the read rate to how many pooled blocks are still held by downstream messages. When a device is always ready, refill2 returns at once, and the backend also requests the next chunk ahead of time, so the number of blocks out grows without bound. My plan is to add a hold_back step before the refill. It waits on the block pool until at most kBacklogCycles times plans_.size() blocks are out, which is four cycles' worth of per-channel blocks. The wait is capped at kBacklogWait, 1000 µs, a tenth of the shortest block period. While the pool is behind, read-ahead is switched off, and it is switched back on once the pool has caught up. I want a bounded wait rather than an unbounded block so that a reader that has stopped only costs a millisecond per cycle. Its blocks are still dropped and counted downstream as before. A paced device just keeps its samples in its own buffer during the wait.

For this I need the pool to count blocks that are out, and to offer wait_out, which is notified when a block returns. The count goes down under the mutex so a wake-up cannot be lost. I also need a set_read_ahead op in the backend. The usb and serial backends leave it null, and the C++ wrapper returns false when the backend does not support it. Tests should check three things. First, the pool's out count and that wait_out wakes when another thread frees blocks, and times out otherwise. Second, that with read-ahead disabled each read sends only its own request. Third, that a new open turns read-ahead back on.